`import_log` only honours `--strict` when it comes before the two file arguments. Written after them, as in `import_log LOG OUT.cpp --strict`, it is treated as a third positional argument, and the tool prints the usage and exits 2. The other options can go anywhere, so `--strict` should too. The usage text also still offers `--table=embed`, a table form that is being dropped, so it should stop advertising it.

Right now `main` first lets `table_output::take_options` pull its own options out of argv. It then treats the run as strict only when `argc == 4` and `argv[1]` is exactly `--strict`. So `--strict` counts only in the first slot. Anywhere else it is just one positional too many, and the `argc != 3` check sends the user to the usage message. I want `--strict` handled the way `take_options` handles its options. A small `take_flag` helper walks argv, drops every copy of the flag, keeps the other arguments in order, and reports whether it saw one. After that, a plain `argc != 3` check covers all cases. I could instead try matching `--strict` at both ends of argv, but that breaks as soon as it sits between LOG and OUT.cpp. Giving the same flag twice becomes harmless.

The usage string has to drop `embed`, both in the header comment and in the fprintf. The usage text the test compares against changes to match. The "wrong number of arguments" test can no longer list `{log, out, "--strict"}` as an error. It gets `{log, "--strict"}` instead, which should still exit 2 with the usage. A test that `LOG OUT.cpp --strict` really runs strict, so a warning becomes an error, is probably worth adding too.